The plant-wide settings editor (the [SystemSetup] dialog) needs to reach some shared running values that the rest of the program cannot see yet. These are each tunnel's dosing error count, the FTP upload interval, and a signal that the customer routine's settings were saved. Without them, the editor's changes cannot take effect while the program runs.

The shared globals header already declares the per-tunnel atomics, each indexed 1..kMaxTunnels: cycle count, kilos, empty cycles and water usage. It also declares flags such as QueueCheckEnabled and AutoLogoffEnabled. It has nothing for tunnel dosing errors (missing water, dosing faults), for the FTP thread's upload interval from [ftp] Timer, or for telling the auxiliary control thread that the customer settings changed. The new TSystemSetup editor has to write or reset these from the main thread while other threads read them, so I declare them as extern std::atomic values beside their neighbours. The dosing error array gets the same kMaxTunnels + 1 size as the other tunnel arrays, so index 0 stays unused. CustomerSettingsChanged is a flag: the saving sets it, and the auxiliary thread reloads the settings and clears it. The alternative, having the editor call into those threads directly, would couple the main thread to them.

The definitions still have to be added in the matching source file. I also still need to check that the day change resets the new counter like the others and that the FTP thread reads FtpUploadMinutes. A test should pin down that saving sets the flag and that the reload clears it.